Some generated pictures have parts that collide: written texts run into each other, lines and rings cut through texts, and a seal can land on a talisman's main characters or on a text. Nothing lets us check this, so it is only found by looking. I want every numbered picture to report where it put its parts so the tests can prove they keep clear. The catalogue background also fades out and is sized for a smaller page. It should instead be an even pattern that fills a 2560 × 1440 page and loads quickly. The banner should be drawn for the catalogue box's shape.

Today drawTalisman, drawSecretCharacter and drawQimenPicture take a page or a number and return only a QImage. Once a picture is drawn, its geometry is gone. So whether a text overlaps another, whether a stroke crosses a label, or whether a seal covers a main character can only be judged by eye. Seals are presumably placed by each drawing routine on its own, with nothing shared that checks the spot against what is already there. The header also promises that none of these functions keeps state, because the generator draws on several threads at once.

I will give each of the three functions an optional Layout pointer that defaults to nullptr. Existing callers keep working, and no global record is needed that would break the thread rule. The Layout holds four things, all in the picture's own unscaled coordinates so scaling cannot blur a check: texts with their boxes, marks, main-character ink boxes, and seal outlines. Marks are QPainterPaths rather than plain lines, so a stroke's width and a ring's area count when testing for a crossing. A picture without a seal simply leaves seals empty.

For seals, I will declare sealOutline, which builds the turned outline, and placeSeal, which tries candidate centres in order. It first tries the full size. Failing that, it tries smaller sizes down to minimumSize, keeping clear of the boxes to keep and inside a bounding rect. If nothing fits, it returns false and leaves centre and size untouched, so the caller can fall back deliberately instead of getting a half-changed value. Having one shared routine is better than patching each picture's hand-picked coordinates, which would break again the next time a text changes.

The generator must collect layouts from jobs on any thread behind a mutex and write them as JSON when asked, saving atomically. Polygons become flat coordinate arrays, and each path becomes its subpath polygons plus its fill rule, so the test can rebuild it. The globe changes as well. It was a 1920 × 1000 wash that faded right and down, with a chart centred on the banner. It becomes a tile of kGlobeTile pixels repeated over kGlobeSize. The pattern is stored indexed, with the clear ground plus two inks at 8 and 7 strengths, which makes sixteen entries. The index helpers give the tests and the generator one mapping for the palette. kBannerSize fixes the banner at 702 × 656, the middle of the box's range of shapes.

The tests should run the generator and load the JSON. For every numbered picture they should check four things. No two text boxes intersect. No mark area intersects a text box. No seal polygon overlaps a main-character box or a text box. Pictures without seals should pass trivially. For the background, the tests should check that the top-left tile is seamless, that the picture's size matches the constant, and that the palette round-trips through globeIndex, globeInkOf and globeLevelOf.